Several test files each keep their own private helper for reading a whole file into bytes and writing bytes to a file. The copies differ slightly: some truncate on write, one asserts and creates the folder. Tests should share one common read/write helper so they behave the same and the duplication goes away.

Today the front-settings test has readFile and writeFile. Its writeFile makes the parent folder with mkpath and checks the open and the write with QVERIFY and QCOMPARE inside a void function. The settings-store and program-files tests each have readAll and writeAll, which open with WriteOnly but no Truncate and return a bool. I want one pair in the shared test support file, next to ConnectAndWait, for every test to use. Reading returns an empty QByteArray when the open fails. Writing opens with WriteOnly | Truncate and returns true only if the whole buffer is written. That way a caller can wrap it in QVERIFY.

A void helper that uses QVERIFY only returns from the helper, so the test carries on after a failure. Returning a bool avoids that. I leave folder creation out of the helper. The front-settings setup should call QDir().mkpath(Folders.ConfigDir) itself, under QVERIFY. The header needs the declarations and the cpp file needs QFile. Then the existing save and reload comparisons in all three suites should still pass unchanged.